When Connect fails in the download window, the user sees only "Could not download <url>: <reason>." The message does not say what to check or how to point the program at another server. The window also never shows which server it talks to, so a failed Connect is hard to understand. The status label also carries a fixed accessible name, "Instructions", so a screen reader speaks that word and not the text the label shows. Show the server address in the window. Add practical advice to a failed Connect message. Let screen readers read the status label's actual text.

Today onConnectClicked catches a TransferError and passes the url, the reason and a cancelled flag to reportFetchFailure. That function closes the window if closeWhenIdle_ is set. Otherwise it shows the bare "Could not download %1: %2." message, unless the fetch was cancelled. Download failures take the same path. Nothing in the window says which folderUrl_ it is using, so after a failed Connect the user cannot see whether the address is wrong. The status label Label1 is placed with an explicit accessible name, "Instructions". A screen reader therefore hears that word and not the label's changing text. The new accessibility check, which requires a QLabel's spoken text to contain its shown text, probably rejects that.

I'll add an advice parameter to reportFetchFailure, defaulting to an empty QString in the header. The Download path then stays as it is, and only the Connect catch builds advice. That advice asks the user to check that a download server is running at folderUrl_, and says the program takes another address at start-up via --download-url ADDRESS. I append it after the existing sentence, so the message starts exactly as before. I chose a parameter over building the text inside reportFetchFailure because that function cannot tell a list fetch from a file fetch. Cancelled fetches and the close-when-idle path still show nothing, so advice never appears when the user closed the window.

For visibility, I'll add a word-wrapped, top-left-aligned label "lblServer" reading "Server: " plus folderUrl_, placed below the instructions at {3600, 1995, 1815, 465}. Its text should be selectable by mouse and keyboard so the address can be copied. Because its text is selectable by keyboard, it is in the tab order. URLs can be long, so the caption-fit check needs a look at the 1.5 and 2 pixel ratios. I'll drop the "Instructions" name from Label1 so it is read by its caption.

In the window tests, expectFetchFailure needs the advice suffix only for downlist.txt, built from the server's /mud/ url. A test should also compare lblServer's text with "Server: " plus that url. The accessibility test should pass for this window.